The gauge widget and the other classes around the copy progress window still have opaque names like TGauge, TForm2, TMessageForm, Button3 and ComboBox1. Nobody can tell from them what each thing is. Rename them after what they do, so the code and the tests can be read and searched without a lookup table.

This header forward-declares TGauge and uses it in two places: the GaugeAccessible constructor, which takes the gauge, and the private Gauge() accessor, which returns it as a const reference. The gauge class is being renamed to ProgressGauge, so these references have to follow it. Otherwise the declaration names a type that no longer exists, and the matching definitions in the source file stop lining up with it. The same rename spreads to TForm2 (becoming ProgressWindow), TMessageForm (PromptBox), and widget object names such as Button3→pauseButton and ComboBox1→priorityBox. It is a pure rename with no change in behaviour.

I keep the forward declaration instead of including the header, as the file already does. The accessible class itself keeps its name, because it already says what it is. The factory matches on the meta-object class name, and that string is now ProgressGauge. Because it comes from staticMetaObject, it follows the rename with no extra edit. Tests should still find the gauge's accessible as a ProgressBar with the same values. The helpers that look up children by objectName also need their new names, or findChild will quietly return null.